When a security scanner exits non-zero without producing any findings (for example because a module is missing or the network fails), the scan currently reports an empty list, which looks like a clean project. That failure should instead surface as an error, with the scanner's own explanation where it gave one.

Right now Scanner::scan picks the stream to parse, hands it to s.parse, and returns whatever comes back, without ever looking at o.ok(). Many scanners exit non-zero precisely because they found vulnerabilities, so a bad exit alone can't be treated as a failure. The case that matters is a bad exit together with nothing parsed. That means the tool didn't run properly, and returning an empty vector hides it.

So I keep the parsed result. Only when the exit isn't ok and the result is empty do I turn it into an error. For the message I look for the first non-blank trimmed line, checking the parsed stream first, then stderr, then stdout. If I find one, I report it alongside o.error, prefixed with the tool name s.args[0]. If all three are blank, I wrap o.error alone with %w so callers can still unwrap it.

Tests should pin down four cases:
- a non-zero exit with findings still returns the findings;
- a non-zero exit with an empty parse and a stderr line gives an error containing that line;
- a fully silent failure gives the wrapped error;
- a zero exit with nothing found stays an empty success.